When a function-like macro call such as DEFINE_TYPE(person, age, name) sits on its own line above a class, the cutter does not recognise the class or its members as separate items. P and its operator== should come out as their own units, with the macro left out of module.

In head_wait, when a head is waiting and the parameter list has already closed (c.head_close >= 0), the current branches only decide whether the head may move. A macro call line looks like a head whose parameter list ends at the line end. Nothing makes the following "class P" start a new head, so it is probably folded into the macro's head and lost. I will add a branch for the case where k.move_after[item] > 0 and the list has closed. It asks head_item_find for the item the current token belongs to, and if that is a different item it calls restart_head at this position. I prefer this to special-casing macro names, because the condition is structural and should also cover other heads that follow a closed list.

The existing "macro above a namespace" case must keep passing, as must the template-arguments case. The new parity case in the test file pins the macro-over-class input: it expects units "Out of module", "class P" and "operator==" with the count string "11/9/1".